When a station job ends, its result shows only the exit code, the reason and the record. Nobody can tell how long the job took, or how much of that time was sleeps the job itself asked for. We want each finished job's result to show both figures, in the plain line and in the JSON fields. That lets slow jobs be told apart from jobs that only waited.

Today StationDisplay::Result takes a line, an exit code, a reason and the record JSON. It prints "result: success" or the failure text and emits exit_code, reason and record fields. Two figures are missing. One is wall time, which the station can measure from a steady_clock point taken at Start. The other is the sleep floor. Clocks already total the sleeps asked of each of them, but a job thread may use more than one clock, so I keep a thread-local total in Clock::Sleep. The job thread stores it in LineThreads when it finishes, and LineController::LastJobSleepMs reads it back. That count is in the clock's own milliseconds, so the station multiplies it by the session's time scale to turn it into real milliseconds.

I pass the figures as an optional JobTimes argument defaulting to nullopt, rather than adding two bare integers. That way callers for jobs that never ran keep their output unchanged, and the display adds wall_ms, floor_ms and the seconds text only when times are given. A test should check that a finished job reports wall_ms of at least floor_ms, and that a call without times emits no new fields.